Every test fixture for the command-line program, the layout command, the line command and the generate command builds its own scratch folder in SetUp and deletes it by hand in TearDown. Each fixture repeats the same lifetime code, and removal depends on every fixture remembering to write a TearDown. The folder should instead belong to the fixture object itself: it should exist as soon as the fixture exists and be removed with it, with no per-fixture cleanup. The shared read and write file helpers these tests use should also get clearer names that say they handle the whole file.

Right now `GlyphmillCli` calls `makeTestFolder("glyphmill-cli-")` at the top of SetUp, keeps the result in a plain `fs::path folder`, and calls `fs::remove_all(folder)` in TearDown. `LayoutCli`, `LineCommandFiles` and `GenerateCommand` follow the same pattern, each with its own prefix. The path is a bare value with no owner, so cleaning it up is a convention that every fixture has to repeat. A future fixture that leaves out TearDown would leave folders behind, and the path is not set until SetUp runs.

I want the folder to be owned by an RAII member. I'll hold a `TemporaryFolder temporary_` in each fixture, with `fs::path folder = temporary_.path()` declared right after it. Declaration order is what makes this work: `temporary_` is built first, so `folder` is initialised from a folder that already exists, and the folder is then removed when the fixture is destroyed. That happens after TearDown, so nothing the tests do with it is cut short. I'm keeping the `folder` member instead of calling `temporary_.path()` everywhere so that the many tests using `folder / "..."` stay the same. The other option would be to keep SetUp/TearDown and move only the prefix into one helper, but that still relies on each fixture pairing the two calls, which is the weakness I want to remove.

With that in place, SetUp only does fixture-specific work. For `GlyphmillCli` that means copying `GLYPHMILL_CLI` and `SAMPLE_FONT` into the folder. For `GenerateCommand` it means setting `font` and `output` and writing the small GBK font. TearDown goes away entirely. `LineCommandFiles` and `GenerateCommand` still assign `font` and `output` in SetUp, and that is fine because `folder` is already valid by then.

I'm renaming the helpers from `readFile` and `writeFile` to `readWholeFile` and `writeWholeFile` across these test files. The new names say the helpers take or replace the entire contents, which is what every caller relies on. Probably they also avoid looking like the project's own file routines. The rename is mechanical and does not change what any test checks. A few calls need re-wrapping for line length, such as the fanuc-dialect `starts_with` check and the long font literals. The shared test-support header where these helpers and `makeTestFolder` live still needs a look. I need to confirm that the new names and the folder type are defined there and that nothing else still calls the old names.

There are some edge cases. The memory-limit test writes a 60-million-character text file into the folder, so the folder's destructor must remove large files and symlinks too. The device-node test creates `full` with `mknod`, and the one-file test creates `link.svg` pointing at `kept.nc`. Whatever `TemporaryFolder` uses to remove things has to handle all of these the way `fs::remove_all` did. Folder names still need to be unique per test, because gtest builds a new fixture for each test.

The existing tests already cover behaviour and should pass without changes to their expectations. That confirms the folder exists and is writable during SetUp and the test body. What they cannot check is removal after destruction. A small test of the folder type itself should pin that down: the path is an existing directory while the object is alive, and neither it nor any nested files, links or devices remain once it is destroyed.